The program has no way to save an analysis case or open one again. Users need to write the current case to disk and load it later in the existing stress-analysis text format. That format has a unit marker, a header, the wheel location, the gear, the layer type and the numeric fields on fixed lines. Loading must cope with files whose lines end in CR LF, LF or a lone CR. A file that is not a stress-analysis file, or that ends too early, must be reported clearly. Switching between English and metric units must not corrupt values the file does not store.

Right now this source file holds only a placeholder, so no code turns a case into file text or fills a case from a file. I need three things: a writer that produces the fixed layout, a parser that works on bytes already in memory, and thin path-based wrappers around both. Keeping the parser apart from file access lets tests feed it strings directly.

The writer's layout is fixed, with CR LF after every line. Line 1 is the unit marker ("****ENG****" or "****SI****"). Line 3 is the header "***Stress Analysis***". Line 5 is the location, line 7 the gear name, lines 9–12 hold P, tp, S and t, and line 14 is the layer line. Lines 16–23 hold h1 through W, lines 25–27 hold k, AGG and d0, and lines 29–30 hold F and alp. A blank line and "Stress Analysis Data End" close the file. The reader only needs lines 1 to 30, so I split at most 30 lines as views into the bytes and never scan the rest. A line ends at CR LF, LF or a lone CR. A final line without a line end still counts, and nothing after the last line end counts as a line.

Validation order matters. If there are at least three lines and line 3 is not the header, the result is IncorrectInputFile with "Incorrect Input File!". This check runs before the length check, so a short file of the wrong kind is still named as the wrong kind. A file with fewer than 30 lines becomes an Error whose message says where it ends, with a separate wording for an empty file. The path-based reader puts the path in front of Error messages only. It passes the file-access error through unchanged when the read itself fails.

The unit marker needs care. The file has no d, so when the marker's system differs from the record's, I convert d: multiply by 2.54 with one decimal for metric, divide by 2.54 with two decimals for English. The converted value is parsed from the leading number of the current text. The captions are reset for the file's system either way. An unrecognised marker leaves units and captions alone. Matching the location falls back to Interior, and an unrecognised gear becomes DualTridem. An unrecognised layer line leaves the record's layer as it is. A recognised one also sets oneLayerFile, which callers probably use to adjust the layer controls. Each field line is stored as raw text through record.text(field), with no numeric check at load time.

This file depends on helpers elsewhere that I still need to confirm: gearName, setFileCaptions, numericPrefix and formatFixed, readSmallFile and writeFileAtomically, and the Field-indexed text accessor on AnalysisCase. Saving goes through the atomic write so that a failed save does not leave a half-written case file.

Tests should check several things:
- A round trip: write a case, parse the bytes, get the same record back.
- Parsing succeeds with LF-only and lone-CR endings.
- Trailing content after line 30 is ignored.
- An empty file and a 29-line file give the two short-file messages.
- A file with a wrong line 3 gives the incorrect-file status even when it is short.
- An English file loaded into a metric record, and the reverse, converts d with the stated rounding and leaves the units matching the file.
- An unknown gear loads as DualTridem, and an unknown layer leaves the existing layer in place.